The InChI routines can be fed a raw atom/bond list or a TCTab, but not a Molecule. Anyone who holds a Molecule, for example one read with ReadMolfile, has to copy its atoms, bonds, charges, hydrogens, coordinates and stereo marks into the input by hand. A Molecule of any size should be accepted directly through ComputeInChI and give the same standard InChI and InChIKey as the table built from the same molfile, stereo included. The header should also state the element range qel really accepts: 1..103, the elements qel knows, not 1..118.

Today the header offers three entry points besides InChIAvailable. ComputeInChI(const TInChIInput&) does the work and refuses bad input before the library is called. ComputeInChI(const TCTab&) and InChIInputFromTable fill that input from a table. The top comment already says the plain input exists so that any structure model can feed the same routine, but only the table feeds it. A Molecule has no path in, even though it carries everything TInChIAtom and the bonds need: element, mass number, charge, radical, implicit hydrogens, coordinates and MDL stereo marks. The comments also give the atomic-number range as 1..118, but qel only knows elements up to 103, so I am narrowing the documented bound to 1..103, both on the AtNum field and in the list of refusals. The validation in the implementation needs a look so that it matches this bound.

I could convert the Molecule to a TCTab and reuse the table overload. But that ties the Molecule path to whatever the table can hold, and I want it to work for a Molecule of any size. So I am adding a direct pair that mirrors the table pair: InChIInputFromMolecule, which builds the plain input for callers who add to it, and an overload of ComputeInChI that takes the Molecule. Molecule gets a forward declaration next to TCTab, which keeps the header light. The atoms are taken as read: implicit hydrogens as the molecule holds them, coordinates as printed, and the MDL marks left as they are, so the InChI library still does its own stereo perception. A molecule read from SMILES has neither coordinates nor MDL marks, so its InChI has no stereo layer. That should be documented, not treated as an error.

The existing alanine test should also read each molfile into a Molecule with ReadMolfile and check that ComputeInChI of that Molecule equals the expected InChI. The cases cover the wedge written from the centre and from the methyl end, and the zwitterion with its charged NH3+. The test file then needs the molecule and molecule_io includes.